The 32-channel panel's channel keys are handled using bare numeric codes, 77 through 93. The navigation table depends on where it sits in memory: each row is found by subtracting 79 from the key, and a comment on each row is the only thing that says which key it belongs to. The gain key's target is written out in its case arm rather than in the table. The code is hard to read, and any change to the key codes or rows would silently break the mapping. I want these keys referred to by name, matched by key rather than by offset, with the same behaviour.

Today `surface_panel_nav_key` switches on literal codes. Phantom is 77, gain 78, EQ reset 82, EQ on 83, comp on 88 and gate on 89, and the default arm sends 79 to 93 into `k_nav[code - 79]`. The table has fifteen rows with comments from 79 to 93. Three of them are placeholder rows: 82, 88 and 89 are filled with k_none so the offsets stay aligned, even though those keys are handled in their own arms. The EQ-on arm indexes `k_nav[83 - 79]` by hand. Gain passes an inline nav of {8, k_none, k_none} instead of using the table. The header comment also says "codes 77..93". None of this is wrong, but the key identities live only in comments and arithmetic.

The panel header is gaining a `panel_key_t` enum that names these keys: PANEL_KEY_PHANTOM = 77 through PANEL_KEY_RELEASE = 93, plus copy and paste at 53 and 54. I'll include "protocol/panel.h" and use those names everywhere here, including in the file comment and the reset_eq range comment.

I'm not keeping a positional array indexed by `code - PANEL_KEY_HIGH_PASS`. That would still rely on the ordering and would still need the dead rows for keys 82, 88 and 89. Instead I'll make the table pairs of key and nav_t, and look the code up with std::find_if over std::begin/std::end. That needs <algorithm> and <iterator>. With a lookup, the placeholder rows can go, and gain moves into the table as {8, k_none, k_none}, so its arm only checks `surface_edit_input_is_mono()` and calls `navigate()`. The table is small and a linear scan runs once per key press, so a map isn't worth it. The lookup happens once before the switch and yields a `const nav_t *nav`, which is null when there's no row. `navigate` becomes a lambda that captures `nav` and does nothing when it is null.

The edge cases need care. Before, the default arm only navigated for codes 79 to 93. Now it calls `navigate()` for any code, so correctness depends on unmatched codes giving a null `nav`, and the null check in the lambda covers that. Of the codes the switch handles directly, phantom, EQ reset, comp on and gate on have no row now, which is harmless. The EQ-on arm dereferences `nav->input/fx/output` without a null check. That is sound only because PANEL_KEY_EQ_ON has a row, so that row must stay in the table. Row contents have to match the old table exactly: high pass 49/206/90, low pass 51/208/92, pan k_pan only, EQ on 46/203/87, the bands 53/210/94 up to 65/222/106, and the dynamics keys with input and output but no fx.

Elsewhere, tests that pass raw codes should use the enum, and that is happening in the send-selector and editor tests (77 and 78 become PANEL_KEY_PHANTOM and PANEL_KEY_GAIN, and 53 becomes PANEL_KEY_COPY). Since the enum is unscoped and based on uint16_t, it converts implicitly to the `uint16_t code` parameter and compares with `r.key` without casts. Other callers that compare against literal 77 to 93 probably still need a look.

A test should show that every named key reaches the same control as before. For input, fx and output strips, check that high pass, low pass, pan, the EQ bands and the dynamics keys each focus their parameter. Check that EQ on both toggles and navigates. Check that gain only acts on mono inputs. Check that a code outside the range, and the keys that only toggle, do not open an editor.